When a finished LLVM compile is picked up, the output file is added to the project tree under its full absolute path. The project should store it relative to the project folder, as it now does for added sources and binaries. The poll should also still recognise an existing LLVM node whose path is stored relative, so it does not add a duplicate.

Right now PendingPoll::Handle looks in the LLVM files category for a node whose Text() is exactly the poll entry's path. That path is absolute. If no node matches, it adds a child whose text is that absolute path. Elsewhere the workspace now stores file paths through StoredPath and resolves them back through ResolvedPath. So a node written relative, whether by MakePathsRelative or by a project saved that way, would never equal the absolute entry path here. The poll would then add a second node for the same file instead of refreshing the config and missing flag on the existing one.

The fix is to compare on the resolved form. LlvmNode takes the workspace and resolves each child's text before it compares. A new node is added with workspace.StoredPath(entry.path), so a file inside the project folder gets a relative name. A file outside the folder probably keeps its full path, depending on what PathInside does with it.

A test should check that the LLVM node's resolved path and tag are what the poll reports. It should also check that the stored text of a file in the project folder is just the bare name, such as "second.llvm".